Several insertion paths decide for themselves whether the waypoint table has room, each before it adds. The table should hold its own limit instead, refusing a waypoint or group that does not fit before anything changes. Callers should react to that refusal, so the rule lives in one place and a group enters whole or not at all.

In insert_one, when the waypoint gets a new slot (target == -1), the code first calls wayp_room(1) and throws WaypTableFull itself. Only then does it take the reference point and call wayp_add, outside the try. Since wayp_add already throws WaypTableFull on a full table before changing anything, the check is redundant. It also keeps a second copy of the rule. I drop it and move wayp_add into the try. A refusal then falls into the same catch that puts the reference point back, so refp never names a waypoint that is missing from the list.

The catch currently resets wayp_anz = target - 1. If wayp_add threw, target is still -1, so that reset must be guarded with target >= 0. The route-from-track code gets a group overload of wayp_add that is all-or-none. A test should pin down that a group that does not fit, or a single waypoint beyond the limit, leaves wayp_anz and the table size unchanged.